Duration arguments such as "P1Y2M" or "PT30M" are accepted today but read wrongly. The parser skips a leading "P" as if it were noise and then reads the rest with its own letter rules, so "PT90M" does not mean ninety minutes and "P2M" comes out as minutes rather than months. Users who copy durations from ISO 8601 sources get silently wrong results. The wanted outcome is that a "P"-led argument, with an optional prefix and sign in front, is read as a real ISO 8601 duration in either letter case, seconds fractions included, and that malformed ones are rejected.

Right now the prefix loop in dt_io_strpdtdur skips blanks and also 'P', the same way it skips whitespace. After that it reads kalvo's native units, one per call, with continuation. So "P2M" is read as the native "2M", which is not months. The M is ambiguous in ISO, where it means months before the "T" and minutes after it, and the native reader has no idea of a "T" section. Skipping 'P' is the cause of the problem. I'll stop skipping it. When the duration starts with 'P' or 'p' after the prefix and an optional sign, and the argument is fresh (st->cont is null), I'll hand it to a separate ISO reader.

The ISO reader takes the whole argument in one call. It has ordered designator tables for the date part (Y M W D) and the time part (H M S), and each unit may appear at most once and only in that order. It rejects "P" and "PT" with nothing after them, and a "T" with no unit after it. Only the seconds may carry a fraction, written after '.' or ','. The fraction may have up to nine digits and becomes a separate nanosecond duration. Counts above INT32_MAX set ERANGE. Every unit takes the sign of the argument and the slash flag, and st->cont ends null. On failure nothing is appended. I write into a fixed buffer of eight entries first so that a partly parsed string never touches st->durs. A 'P' in the middle of an argument ("1dP2h") is not treated as ISO.

The existing test that used " P3b" now has to use " 3b", because "P3b" is a malformed ISO duration. New tests should cover the split meaning of M, case folding, the fraction-to-nanoseconds conversion, order and duplicate errors, signs and the slash flag on every unit, the ERANGE overflow, and the native forms staying as they are. The header comment needs to describe all of this.